The input layer only answers from per-frame snapshots of which keys and buttons are down. A key or mouse button pressed and let go between two snapshots is lost, which hurts at low frame rates and on fast taps. Games also cannot read the mouse wheel or the characters the user typed; they only see raw key states. I want an opt-in way for games to catch such quick taps, plus per-snapshot wheel turns (vertical and horizontal) and typed UTF-8 text. All of it must also go into input recordings and play back from them, and older recordings must still replay.

Today OxInputUpdate copies the current key bits to the previous ones and reads the keyboard as of the messages already pumped. OxInputCheckTriggered and OxInputCheckReleased compare the two bit sets. A key that goes down and up between two updates is up in both, so it never shows up. Nothing in the public interface reports the wheel or typed characters. The frame record that the recorder writes holds keys, pads, cursor, deltas and focus, so none of this could be replayed either.

The cause is that the platform layer only gives the input module a level at snapshot time. The fix is for the platform side to also gather events between snapshots: which keys went down, the wheel sums and the typed code points. The input module takes these every frame in ReadEvents. I keep the change to existing behaviour opt-in through a tap latch that is off by default. Games that rely on triggered meaning "down now and up before" get the same answers unless they turn it on. The latch is a game setting, so it lives in State outside what OxSysExit clears. It can be set before OxSysInit, and it returns the old setting so callers can restore it. A tap counts only when the key is up in both the current and previous snapshot, which is why taps are computed as pressed & ~curr & ~prev. A quick re-press while the key was held in the previous snapshot stays invisible. I document that rather than invent a new notion for it. OxInputCheckCurr and OxInputCheckPrev keep reporting the real keyboard, so a triggered key can read 0 in Curr, and the header has to say so plainly. Released then means tapped before the previous snapshot. If the key is pressed again and held, the same frame reports both triggered and released.

Typed text comes out as UTF-8 in a fixed buffer of OX_INPUT_TYPED_TEXT_MAX bytes, 256 including the terminator. Control characters, C1 codes, surrogates and out-of-range values are skipped, so Backspace, Enter and the like stay key queries. When a character would not fit whole, I drop it and everything typed after it in that snapshot. Keeping a later, shorter character after a dropped one would scramble the order. The returned pointer stays valid until the next OxInputUpdate, OxInputReset or OxInputExit. Wheel values stay in WHEEL_DELTA units, positive away from the user and to the right, summed across notches.

Recording has to carry taps, wheel and text per frame, and taps for the previous snapshot before the first frame. That means a format version 2. The reader must still accept version 1 files, and the version-mismatch message now says it reads version 2. Replays report the recorded taps whatever the latch says, so a replay made with the latch off still reproduces a game recorded with it on. ReadEvents runs every frame, even during a replay, so events gathered while replaying do not leak into the frames after it. OxInputReset also drops whatever was gathered.

The game's window procedure should still receive WM_MOUSEWHEEL and WM_CHAR. The wheel and text are read alongside those messages, not in place of them.

The test on a real X server should go frame by frame. A tap with the latch off must be unseen. With it on, key and button taps must be triggered and then released while Curr and Prev stay 0. A tap followed by a held press must give both in one frame. It should cover wheel up, down with two notches summed, right and left, and characters of one to four bytes in order with Enter and Backspace adding nothing. It should check the overflow at 255 bytes with a two-byte character that no longer fits, and that the latch's return value and persistence across OxSysExit hold. It should then replay the recording with the latch off and no input, and every frame must answer the same.